Stopping every playing voice on a song needs to leave it in a clean state. Today there is no tested guarantee that this silences every channel, drops pending click-removal tails, clears the song's fading-out and end-reached state, and restarts tick timing. Without that, a seek or restart can let old voices or clicks bleed through, or let the song stay "ended".

The song keeps its live voices in m_PlayState.channels, and each voice has a length, a position and clickLeft/clickRight tails that ramp out after a cut. The play state also counts framesLeftInTick, and the song carries flags such as SongFadingOut and SongEndReached. Stopping all voices should reset exactly the runtime parts. Setting each channel's length to zero is probably enough for the mixer to skip the voice, and zeroing the click tails stops any ramp that would otherwise follow. Setting framesLeftInTick to zero makes the next render start a fresh tick. Fade and end-reached must go so playback can continue. Unrelated flags such as SongLinearSlides, which belongs to the module, must stay.

I am keeping this narrow rather than resetting each whole channel, because a full reset would wipe state that a later seek or resync may still read. The test pins that down: position stays 77 while length and clicks go to zero. It checks channels 0, 126 and 255, so the first, a middle and the last slot are all covered. It compares the song flags exactly, so a reset that clears too much or too little fails.